The response entry page changes what the user entered in ways the user did not ask for, and it reports changes that did not happen. When a record holds damaged answer codes, storing the page replaces them with blanks even if the user never touched those items. A right or middle click on a letter marks the client modified, although no letter goes down. The Clear buttons wipe a whole condition's answers without asking and without marking the client modified, so the work can be lost without warning. The modified flag should follow real changes, and a clear should be confirmed.

Today a letter button emits UserAnswer from its mouseReleaseEvent whenever the release falls inside the button, whatever mouse button it was. The page treats that signal as an answer and raises the modified flag. The tests show the result: a right or middle click on letter G of item 25 leaves the item unpressed but still marks the file modified, and the title shows it. The Clear buttons work the other way round. They empty every letter and use list of a condition, yet the client stays unmodified. A later Save As still writes the blanks, because the page holds them. When the page stores its responses, any code it cannot show is written back as a blank, even for items the user never looked at.

One cause is that the flag is tied to a mouse event instead of to a change in what a control holds. The store code also rewrites items from what the controls show rather than leaving unanswered items alone. I want the flag raised only when a letter actually goes down or up from a left click. A clear should count as a real change, because it drops answers from the record. That is the same rule the demographics handlers follow: a refused character or a click on an already checked option is no change, and Delete is one.

I could keep the release handler and check the button and the checked state inside it. I would rather drop the release override and let the normal click path carry the answer, because it already ignores right and middle clicks. The one case that needs care is a double-click. QToolButton treats the second press as another click, so the letter the user meant would go up again. I plan to handle mouseDoubleClickEvent for the left button only: accept the event and click only if the letter is not already down, so it ends pressed. Other buttons go to the base class.

For damaged codes, the controls keep showing no answer: index -1 in a use list, no letter down. StoreResponses should then write the stored byte back for every item the user has not answered, so those bytes come out exactly as they went in. Blanking codes that a form cannot hold probably belongs to a form change, not to every store, and the demographics side will need to do that when the form switches. That needs checking there.

A clear now asks first, and the page clears only on Yes. Since Yes throws work away, the question should make No the default button. The message request needs a way to choose the default button that Enter picks. After a confirmed clear the client is marked modified and the title shows it. After saving, the flag is clear again, and a second clear marks it again.

The tests should pin these points down. Storing a page full of damaged codes returns the stored string unchanged. A left click marks the client modified and presses the letter, while right and middle clicks do neither. Each clear asks its own question. In the clear test that makes two questions plus the Save As dialog, three requests in all, and the modified flag is set after each clear and cleared by the save.